Several test suites (the documents layout tests, the atomic-leftovers tests, the clipboard record tests, the shared-folder leftovers tests, and probably others) each carry their own private copy of the same small "does this path exist" check. The copies have drifted slightly in form, and a future edit could make one follow symlinks while the others don't. That would quietly weaken the tests that prove links are never followed. The tests should all rely on one shared existence check, with exactly today's meaning: a path exists if anything sits at that name, a dangling link included.

Today each of these test files opens its anonymous namespace with a helper `exists(path)` that fills a `struct stat` and returns whether `lstat` succeeded. Three copies call plain `lstat` and one calls `::lstat`. Otherwise they are the same function, pasted four times. The documents layout test already uses `pathIsFile` and `pathIsDirectory` without defining them locally, so a shared home for path predicates probably exists already. The existence check is the odd one out that every file reinvents.

The reason this matters is the `lstat`. Many assertions depend on links being judged as entries in their own right, never through their targets. `LinksAreNeverFollowed` checks that linked entries like `stray`, `.data`, `caches/_samples` and `caches/_munged` are gone. The leftovers test keeps `Link.tmp-q1w2e3` and `projects/.saving-Linked`, and the clipboard test plants a symlink as the record's temporary and expects it to stay. If any one copy were "tidied" to `stat`, a dangling link would read as missing. An expectation that a link stays could then fail for the wrong reason, or an expectation that it is gone could pass while the link is still there. One definition removes that risk.

So I'll add a single `pathExists` next to `pathIsFile` and `pathIsDirectory`, wherever those turn out to live, and I still need to look at that spot. It must be `lstat`-based and return true for any entry, whether file, folder, link or dangling link. It should take a `const std::string&` like the old helpers so every call site keeps compiling unchanged apart from the name. I considered defining it in terms of `pathIsFile || pathIsDirectory`, but that would miss symlinks and other entry kinds, which is exactly what the link tests care about. It needs its own `lstat` call.

Then every use of `exists(...)` in these files becomes `pathExists(...)`, and the local definitions go. That includes the loops, such as the one in `OnlyPlainFilesOfTheExactPatternAreRemoved` that compares the result against `!c.removed`, and the clipboard trim loop that checks `i >= 5`. Nothing about the expectations changes, only the name of the predicate. In the clipboard record test the anonymous namespace keeps `userCopyName`, and the file still calls `::lstat` directly on the record, so its `<sys/stat.h>` include has to stay. In the files where `exists` was the only user, the include may become unused, and I'll check each one. Other test files may carry the same helper too, so I'll search the tree for other local `exists` definitions and fold them in as well, so none linger.

The shared helper's name must not collide with anything already in scope in those translation units. `exists` inside an anonymous namespace could shadow or be shadowed quietly, which is another small reason to prefer a distinct, prefixed name that matches the existing `pathIs...` family.

For testing, the suites themselves exercise the helper heavily, but I'd like one direct check of its meaning where the shared helpers are tested, if such a place exists. It should report true for a regular file, a folder, a symlink to an existing file, and a dangling symlink, and false for a name that was never created. The dangling-link case is the one that pins down `lstat` over `stat`, and it is what keeps the link tests honest.